The Set-Cookie field tests never cover several fields that the runtime reads as the same cookie. A plain value, a quoted value, and one with a high byte and a trailing space should each be found once, in order, exactly as written.

The SetCookieFields table already checks several cases: a line without a colon, a NUL in the value, an empty value, many fields, and a lone CR. Each case pairs raw header text with the list of values expected, as written. No case has distinct fields that the runtime probably reads alike, such as a=1, "a=1" and \xe9a=1 with a trailing space. A lookup that matches by what the runtime reads rather than by position could return the first field three times, or skip the later ones, and nothing would catch it.

I am adding one row with those three fields. It expects " a=1", " \"a=1\"" and "\xe9a=1 " in that order. That pins two things: each field keeps its bytes as written, including the leading space, the quotes, the high byte and the trailing space, and each is found exactly once, in turn. Whether the hook behind fparsehdr, SetCookieHook, passes this without other changes still needs a look.